Window tests that run a site link depend on the machine: if yt-dlp happens to be installed, it can be picked up and change what a link gives, so results differ between hosts. Tests should see only the converter, its prober and basic shell tools, never an installed yt-dlp.

Today a window test inherits the process PATH. ScopedEnv already lets a test override an environment variable for its lifetime, but nothing narrows PATH, so whatever the machine has, including an installed yt-dlp, can take part in a run. I want a test helper that owns a temporary folder, fills it with symlinks to a fixed list of tools (ffmpeg, ffprobe, sh and a handful of coreutils), looking in /usr/bin/ and then /bin/, and points PATH at it through ScopedEnv. Missing tools are skipped quietly. I use a whitelist of symlinks rather than stripping entries from PATH, because yt-dlp may sit beside ffmpeg in the same folder. Member order matters: folder_ must be built before path_ reads its path.

DispatchTest gets such a member and asserts IsValid in SetUp. Once the real readers are out of the way, the run's final status and the desktop notice body can carry a reason in parentheses after the recipe's text. So the tests should check that the text starts with the expected one, not that it is equal to it. The fake site server should probably also answer a TLS handshake with a plain reply at once rather than wait for a head that never ends. The runner's own tool list probably needs od and openssl for the stream fixtures.